INI files written by older programs are in Windows-1252, not UTF-8, so loading them today garbles accented and other non-ASCII characters. Reading should accept valid UTF-8 and read anything that isn't valid UTF-8 as Windows-1252, so that legacy files keep their text intact.

The INI document code strips a UTF-8 BOM and works with the contents as text. Non-ASCII bytes from pre-UTF-8 tools probably end up as replacement characters or mojibake. The codepage header it includes also needs to point at a shared platform codepage location rather than one under the INI directory. I probably have to move that header and update the build and other users of it. I want a helper that first runs a stateless QStringDecoder in UTF-8 mode over the whole byte view and keeps its result only if hasError() stays false. Otherwise it decodes the same bytes with decodeCodePage using SingleByteCodePage::Cp1252.

I decode the whole input in one go rather than line by line. One error anywhere means the file is legacy, and mixing encodings within a file would be worse. Pure ASCII decodes the same either way. Valid UTF-8 is very unlikely to appear by chance in Cp1252 text. The call sites still need a look so that they use this helper. Tests should cover a UTF-8 file with multibyte characters, a Cp1252 file with bytes such as 0xE9 or 0x80, a file with a BOM, and an empty file.